The send path repeats itself. The code that runs the action left by a mode recall or save is written out twice: once in the periodic tick and once in the immediate drain. The code that gives up on the box and reports the device lost is also written twice, for the pending-action timeout and for the keep-alive timeout. The copies already have to agree on details such as which counters they reset and which timer they stop, and a later fix to one copy could easily miss the other. Each behaviour should live in one place, and nothing observable should change.

Today the pending action is consumed in two places. In tick it happens when LinkReady is set and PendingAction is not None. In drainNow it happens when an action is pending and canDrainNow allows it. Both copies read the action, reset PendingAction to None, call seq_->RunLinkAction if there is a sequence, and zero both miss_ and idle_. Giving up on the device is also written twice in tick. One copy fires once miss_ exceeds kPendingGiveUp, the other once it exceeds kKeepAliveGiveUp. Each zeroes miss_, disables the Hold timer and runs LinkAction::DeviceLost through seq_.

I'm pulling each sequence into a private member function: runPendingAction for the first and declareLost for the second. Both get a short comment in the class declaration, and every call site becomes a single line. I considered folding the two give-up checks into one condition. I'm not doing that, because they sit under different guards and use different thresholds, so merging them would blur which limit applies where. Only the shared tail is a real duplicate. I also keep the order of steps inside each function as it is now: in runPendingAction, clear PendingAction before calling into the sequence and reset the counters after the call; in declareLost, zero miss_ before stopping the timer and making the call. That matters if RunLinkAction sets a new pending action or drains again; a re-entrant call must still see None and must not run the same action twice.

The header needs the two declarations and nothing else. Existing tests should pass unchanged. If tests are missing, they should pin down a few things. An acknowledged pending action runs exactly once from either tick or drainNow and leaves miss_ and idle_ at zero. Exceeding either give-up limit disables the Hold timer and reports DeviceLost once. A null seq_ is tolerated on every path.